When a conversion finishes, the summary box only tells the user how many files were converted and skipped. It gives no way to see why files were skipped, and the user then has to find the output folder by hand. The box should keep its "Conversion complete!" caption and the counts text. Per-file problems should be available behind the standard expandable details section, shown only when there are any. There should also be an "Open Folder" button beside OK that takes the user straight to the results. It matters because skipped files otherwise go unexplained.

The summary goes through the dialogs layer in `ui/qt_dialogs.h`, which is built over the disk abstraction (`*m_disk` in the test fixture). I still need to check what the summary method takes today. It probably takes only the counts text, returns nothing, and shows a plain information box. I want it to take the counts text plus a details string and return a bool: true only if the user picked "Open Folder". That keeps the dialogs layer free of folder-opening logic. The main window's caller, which I still need to look at, decides what to do with the answer.

For the box itself I'll stay with a real `QMessageBox` and not build a custom dialog. Its `setDetailedText` already gives the collapsible "Show Details" area. When the string is empty, no details button appears, so the "OK, no details" case needs no special code beyond passing the empty string through. I'll add "Open Folder" with `addButton` and a role, not put it in a separate layout. That way Qt places it in the same button box as OK, on the same row, and it stays consistent across styles. I'll give it the object name `openFolderButton` so the test can find it without matching by position.

Since the test drives the real modal box, it has to answer it from inside the event loop. A zero-delay `QTimer::singleShot` fetches `QApplication::activeModalWidget()` and casts it to `QMessageBox`. If there is no box, the call has already returned and the fields stay empty, so the comparisons fail instead of hanging. If OK or the named button is missing, or its text is not "Open Folder", the helper calls `done(0)` so the loop still exits.

The test should pin down several things. The caption must be exactly "Conversion complete!". The text passed in must come back verbatim, including the newline. The detailed text must equal what was passed, including empty. Both buttons must share a parent and the same y coordinate. The return value must be true only when "Open Folder" was clicked. Two data rows cover both sides: no details with OK, and two "cannot open" lines with Open Folder. I also need to register the new slots and add the `QMessageBox` and `QTimer` includes.